Three faults in the MP3 wave player need fixing. First, a VBR (Xing) header's frame count is trusted as given, so a count near 2^32 overflows the duration arithmetic, which is undefined behaviour under UBSan, and yields nonsense. The duration should never exceed the frames the clip actually holds, while an honest count is still used. Second, preparing the same range twice does not reliably land on the same frame. Every prepare should start counting from the clip's first frame. Third, a frame that fails to decode leaves stale PCM in its slot. It should play as silence of the frame's length, and failures should be countable.

Today `DurationMs` handles a VBR stream by computing `m_vbrTotalFrames + 1` in 32 bits, turning that into a float, multiplying by `m_frameTimeMs`, and casting the product to `uint32_t`. If the header claims 0xFFFFFFFF, the sum wraps to zero. If it claims 0xFFFFFFF0, the float product is far outside the range of `uint32_t`, and that cast is undefined. The count comes straight from the file, so nothing stops either case.

I plan to count, once at open time, the whole frames that share the first frame's layout, walking header by header from the start of the stream. I then clamp the claimed count plus one to that number, doing the sum in 64 bits and the multiply in double. I considered only widening the arithmetic. That removes the undefined behaviour, but it still reports a duration the clip cannot reach. Clamping to the real count fixes both problems and leaves an honest or low claim unchanged.

The second fault comes from how frames are measured. `CurrentFrameLength` and `ReadFrameAtOffset` both work through `m_frameInfo`, and each read of the next frame overwrites that shared state. A later prepare therefore measures from whatever frame was read last, not from the clip's own start. I will replace both with a const `FrameLengthAt(offset, header)`. It reads the header into a caller-supplied `FrameHeader` and measures the frame with the decoder's `FrameLength` at the rate the decoder was started with, which I keep as `m_streamSampleRate`. It returns 0 in three cases: at the end of the stream, on a header the reader refuses, and on a frame whose layer, version or mono flag differs from `m_firstHeader`, because such a frame would not fit the slots the first frame sized. `CountFrames` uses the same function, so the count and the prepare walk always agree. `ResetFields` must clear the new fields.

For failed decodes, the slot should be zero-filled and a counter incremented, rather than leaving the slot as it was. The counter lives beside `m_framesDecoded`, is reset with the other fields, and is exposed read-only. The decode path in `DecodeSlot` and `DecodeSlots` still needs a look so that every failure goes through this route.

Edge cases to cover: a claim of exactly 0xFFFFFFFF (the wrap to zero), a claim that is too large but does not wrap, a claim below the real count (it should be kept), and a claim equal to the real count. A huge claim might also have inflated the block size somewhere. I suspect so, and a test should check that `FramesPerBlock` stays small.

The tests will build a Xing frame followed by 10 silent frames, giving 11 frames in the stream. They will check the clamped duration in 24 ms frames for each kind of claim. They will prepare the same range twice on a 100-frame clip and expect identical stream offsets, then prepare from 0 and expect the offset to be a quarter of the block's frames past the start. Finally they will cut the last of 8 frames short, check 7 decoded and 1 failed, dirty the block, prepare again, and expect a second failure with the eighth slot all zeros.